While a run compares the installation and lists its work, it still holds the verified release's documents in memory. For a large release that is tens of megabytes. The run should hold no copy of them from the comparison onward, not only once downloading begins.

Today CRealPatchSteps calls patcher.stagedRelease.MoveToDisk() at the top of DownloadPatchFiles. So through CompareLocalFiles and whatever lists the work between the two, the documents sit in memory alongside the local file list and the hashing workers. I want MoveToDisk to run at the start of CompareLocalFiles instead. It stays idempotent in spirit: nothing is written if the kept release already holds them, and they stay in memory where they cannot be written.

The cost is that the documents now reach disk before the disk check, so a run refused for want of room has already written them. The CStagedRelease comment has to stop promising that a refused run writes nothing. Such a run must delete them through Discard, which probably needs a check on every early exit. The full-disk end-to-end test needs room for the staged documents too. A test should pin that a refused run leaves no staged documents behind.